The template checker relies on a small helper that dereferences automation objects and throws an "Object variable or With block variable not set" error when one is missing. Its current name, `use`, is too generic: it doesn't say that it checks anything, and nested calls are hard to read. I want the name to make the null check obvious, with template checking behaving exactly as it does today.

The helper template takes a `std::shared_ptr<T>` and returns a reference to the object. If the pointer is empty, it throws `AutomationError` with the VB-style "Object variable or With block variable not set" message. `checkFile` uses it throughout: on the result of `Documents()` before `Open`, on the opened document, on its `Tables()`, and in a triple-nested chain to reach the first table's range text. A bare `use` hides the fact that each call can throw. It is also a very generic name for a template, so it could easily clash with or shadow some other declaration; I still need to check the rest of the project for other `use` helpers. I'm renaming it to `checkedUse` rather than qualifying it with a namespace or replacing the calls with explicit null checks. The rename keeps each call site a single expression and doesn't change behaviour.

Every call site in this file has to be renamed together, including all three levels of the nested `tables`/`Item(1)`/`Range()` chain. Any other file that declares or calls the same helper probably needs the same treatment. Behaviour must stay identical. A test should confirm that a missing `Documents()` result still lands in the `AutomationError` catch. A missing table collection after opening should still throw the same message, and a document without tables should still be refused with "it has no table to hold the receipt".